When the CAD request has no mailbox table, DrawCadRequest reports a fixed English sentence. Other CAD and export messages now come from the string table and follow the chosen language. This error should do the same, so that a non-English user gets the message in their own language.

In DrawCadRequest, if request.m_lstInfo has fewer than 6 entries, the code sets strError to the literal "The CAD request names no mailbox table." and returns false. Nearby files have already moved their messages to numbered string-table entries that they read with LoadString or FormatString. This one is still a hard-coded literal, so it stays English whatever --language is set to. The fix is to give the message an ID in the same numbering, 59267, which falls between the mailbox-file IDs (59264–59265) and the outline IDs (59268–59269). I declare it as a constexpr in an anonymous namespace, the way the sibling files do, and call LoadString(kStringNoMailboxTable).

The message has no arguments, so LoadString is enough and FormatString is not needed. The comma-expression return stays as it is. I still need to check two things. First, that LoadString is visible in this file, probably through platform/StringTable.h. Second, that the string table has entry 59267 in every language and that the US text matches the old sentence. A test should give a request with five info entries and check that the call returns false with that text.